Saving, copying and printing the picture from the desktop window fail silently today. If the PNG cannot be written, the clipboard does not take the image, or the printer will not start, the user hears nothing and may be left with a broken file. Each failure should be told in a warning over the window, in Japanese with English beneath. A partly written file should not be left behind. Tests need to be able to drive printing and failure reports without real dialogs.

Right now `savePicture` calls `picture().save(file, "PNG")` and ignores the result. `copyPicture` hands the image to the clipboard and assumes it was taken. `printPicture` runs a `QPrintDialog` and then builds a `QPainter` on the printer without checking whether painting actually began. So every failure passes unnoticed. Save gets a helper that opens the file itself, writes and flushes it, and removes the file if the write or the flush fails. The clipboard reports nothing, so afterwards I check whether its mime data holds an image. For print I switch to `painter.begin()` so a printer that refuses is caught.

The header needs `window/notices.h`, because `Notice` and `noticeText` already carry the wording in both languages. A private `tell(Notice)` puts up `QMessageBox::warning` with the Japanese text, a blank line, then the English. As with the existing `SaveDialog`, I add two injectable hooks. `PrintDialog` returns false when the user cancels, and nothing is printed. `NoticeBox` replaces the message box. This lets tests run without modal windows. The print path only needs a forward declaration of `QPrinter` in the header. Tests should cover several things: a save to an unwritable path reports `SaveFailed` and leaves no file, a cancelled print dialog stays quiet, and a painter that fails to begin reports `PrintFailed`.